The same ANSI-code-page-to-UTF-16 conversion is written three times: the test support's Widen, a private FromAnsi in the config form's code, and the library's own needs. Keep one shared conversion in the platform library so tests and product code agree and it cannot drift.

Right now the test support header declares Widen next to Narrow, and its definition calls MultiByteToWideChar with CP_ACP. The config form keeps an identical FromAnsi in an anonymous namespace to build the Run value name. The two copies can drift, and tests that check the registry or start processes should convert text exactly the way the product does. I'm moving the body into platform's Conversions as forms::AnsiToWide, which means that file now needs windows.h. Then I delete Widen and FromAnsi instead of leaving Widen as a wrapper, so only one name is left. Narrow stays in test support, and its comment gets updated to point at AnsiToWide for the other direction.

Every caller has to change. That includes this unhandled-error test, which starts runtime_probe.exe by path, and each of them needs the Conversions include. Behaviour is unchanged, including the empty-input case where MultiByteToWideChar returns 0 and the string resizes to empty. The current tests, such as the Chinese-folder autostart check and the error-box test, do not pin down that behaviour. A small unit test of AnsiToWide on plain ASCII and on empty input would still be worth adding.